When a second launch hands its arguments and working folder to the already running copy, any argument or folder that is not valid UTF-8 currently goes over with its bad bytes replaced. The replaced text can name a different, real file, so the running copy may open the wrong document. Such values should instead arrive naming nothing at all.

Right now hand_over_to_running_copy builds a JSON object from the raw arguments and working_directory and dumps it with error_handler_t::replace. The writer swaps each invalid byte sequence for a replacement character rather than throwing. That keeps the dump from throwing, but the result is a different string, and the receiving copy treats it as a path or link. If a file with that replaced name exists, the wrong thing opens. The cause is that the hand-over tries to repair a value that is not text at all.

My plan is to check each argument and the folder on their own. If url::utf8_scrub leaves a string unchanged, it is valid and goes over as it is. Otherwise it goes over as the empty string. The empty string names no document or link. With every value now valid UTF-8, the plain dump() no longer needs the replace handler.

Edge cases to cover:
- An empty argument already means nothing, so mapping to empty loses nothing.
- The folder gets the same treatment, which affects how the running copy resolves relative paths.
- The MAX_MESSAGE check and the write failure path stay as they are.

A test should send an argument containing invalid bytes next to a valid one, and check that the message carries "" for the first and the second unchanged. It should do the same for an invalid cwd.